The benchmark source has drifted from the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the server-side bulk INSERT with its chained arguments, and the bare libpq prepared-statement call. Running the formatter over the file therefore produces noise that mixes with real edits. The file should match the formatter's output exactly, with no change in behaviour or benchmark results.

Nothing in the benchmark's logic needs to change. The fixture still fills the table through one server-side INSERT built from generate_series and two arg substitutions, followed by VACUUM ANALYZE. The bare path still calls PQexecPrepared with the same arguments. The only problem is layout. The formatter probably wants the Exec call broken right after its opening parenthesis, with the string literal and the chained .arg calls indented under it. It wants the PQexecPrepared arguments packed so that the first nullptr fits on the first line and the rest wrap. Editing the wrapping by hand risks disagreeing with the tool again, so I will apply the formatter's own output and not guess at it. Related code in other places is being reflowed the same way, such as the ternary in ParamOf, so the project stays consistent.

I must keep the SQL string byte-for-byte identical. That includes the %1 and %2 placeholders and the adjacent string-literal concatenation, because moving the pieces across lines must not add or drop a space. The arguments to PQexecPrepared must stay in the same order. A check should confirm that the formatter reports no further changes for this file, that the file still builds, and that the benchmark produces the same row count and the same probe names as before.